The convolved line shapes keep their normalisation caches in program-wide state: one cache shared by single-peak calls and a vector of per-peak caches that has to be sized beforehand. Because of this, only the first point of a pass can build the caches, and only after it has run can the other points be evaluated on several threads. Two models cannot be evaluated side by side, and the area routine disturbs shared state. I want each model to own its caches and to be able to build them for a parameter set before any point is evaluated, so that every point can run in parallel.

Today the shapes code keeps `programCache` for the four-argument `gconvl` and `peakCaches`, six caches per peak, reached through `cacheOf(k, slot)`. `fnumdf` and `yfunx` call `peakValue`, which passes `reuse` through to `gconvl`. With `reuse` 0, the first point rebuilds the normalisation of the unperturbed line in slot 0 and of each perturbed line in slots 1 to 5. Every later point only reads those slots. `prepareModelCaches` grows the vector so that later points do not resize it while other threads are reading it. `fintgl` uses the program-wide cache through the short form of `gconvl`.

The trouble is that the caches belong to the program and not to a model. The only way to fill them is to evaluate a point with `reuse` 0, so a pass always has to start serially. Two fits, or a fit and an area computation, share the same slots and overwrite each other. The solver is also moving towards a model object that evaluates blocks of points, and it can only parallelise freely if the caches are ready before any block runs.

My plan is to turn the per-peak store into a `PeakCaches` object with `of(k, slot)` and `reserve(peaks)`, keeping the index `k * 6 + slot`. `yfunx` and `fnumdf` will take the object by reference. I considered thread-local storage or a lock around the shared vector. Thread-local storage would make each thread rebuild its own caches. A lock would serialise exactly the reads I want to run in parallel. An owned object matches what the comment already promised: build once, then read from any number of threads. The short `gconvl` overload goes away, and `fintgl` uses a local `ConvolutionCache` for its own calls, with `reuse` 0 at the peak and at the first point of its scan, then 1 for the rest of the scan.

The new piece is `prepareConvolutions`. It reserves room for `npar / 5` peaks. For each convolved peak (code above 50) it rebuilds slot 0 and then, for each parameter slot, the perturbed slot. The slot must hold exactly the parameters that `fnumdf` will pass later, otherwise reading it gives a wrong normalisation. So I am moving the step computation into `differenceStep`, which scales the target's `da` by the own value `a[j]` under a multiplicative tie, and both routines call it. The division in `fnumdf` stays by `da[target]`, as before. `prepareConvolutions` must skip the same slots that `fnumdf` skips when `needed` excludes the target. `rebuildConvolution` repeats gconvl's rebuild: it returns early when the Gaussian width `p[5]` is below 1e-18 in magnitude, and otherwise calls `rebuild` with `code - kConvolved` and `4/(g*g)`. I still need to check this against gconvl's own reuse-0 path so the two cannot drift apart.

Every caller has to change. The header drops `prepareModelCaches` and the short `gconvl`, `needed` in `fnumdf` loses its default, and the Levenberg-Marquardt code probably has to own a `PeakCaches` per model and call `prepareConvolutions` before a threaded pass instead of relying on its first point. The solver tests already build a `GaloPeak` model that holds its own caches and calls `fnumdf` with `reuse` 1. With code 0 that never touches a convolution, so it does not exercise the prepared caches.

A test should pin down that, for a convolved peak with ties and a partial `needed`, `prepareConvolutions` followed by `fnumdf` with `reuse` 1 gives the same value and derivatives as `fnumdf` with `reuse` 0 at the same point. It should also check that two `PeakCaches` objects with different parameters do not affect each other's results, and that `fintgl` returns the same area as before.